The full-disk receipt tests cheat: before the tunnel case runs, they plant a file in alice's home that makes her daemon believe bob's device acknowledges relayed messages. Real users' daemons start fresh and learn this only by talking, so the tests do not show that a tunnel exchange teaches it. Nothing pins down the opposite case either: a device never seen acknowledging, whose disk is full from the start. There each message should go once, alice should be told it was not kept, and bob's notice should tell him truthfully that it will not come again and whom to ask.

The tunnel full-disk test, AFullDiskAtBobLosesNothingTheTunnelLeftToTheRelay, now calls alice_knows_bob_acknowledges before bring_tunnel_up. That helper stops alice, writes a "toskack1" record with bob's peer key into acking-devices.dat, and restarts her. It exists because, by its own comment, a first message over the tunnel teaches alice nothing. If the daemon now counts the tunnel acknowledgements from bring_tunnel_up, the forged state is unneeded and hides whether learning works at all. So I drop the call, and the shared helper goes away with it. The test then passes only if the real exchange marks bob as acknowledging, and that probably needs checking in the daemon.

The missing half is a device alice has never seen acknowledge. Her copies are not kept or resent, so a full disk at bob loses the message. Honest behaviour means alice's dm reports "relayed to @bob once — not kept". Bob's "could not be saved" notice must not promise "until its sender's daemon sends it again" and should say "ask alice to send it again". I check that bob's prekeys are published and fill the disk before anything is sent, so no tunnel and no acknowledgement can come first. Then I send two long texts and check each answer and the notice.

The notice alone is not enough: the test must also check that the message really does not come back. After make_room I wait 15 s, past the first of the backoff gaps that other tests in this file describe for resends. I restart alice in case a resend is triggered from her stored outgoing state. I wait again, stop bob, and expect kept_in(...).once to be zero. If a message still arrived later, bob would have been told something false. The test skips if no small tmpfs can be mounted.